The programming dialog's public interface still carries names from an older skinned form. Its mode is read through Tag() and setTag(), its widgets through bsSkinGauge1(), bsSkinButton1() and similar, and its button handlers are bsSkinButton1Click and bsSkinButton2Click. None of these names say what they are. Tests and callers that drive the dialog have to know that Tag 1 means read and button 1 means start. The dialog should expose its mode, widgets and start action under plain, descriptive names, with object names to match.

Today openFor() stores the requested mode in m_tag, and Tag() and setTag() expose it. The accessors name the widgets after skin components: bsSkinGauge1, bsSkinButton1 (start), bsSkinButton2 (close), bsSkinStatusPanel1 and bsSkinStatusBar1. The constructor also uses those strings as objectName. The start handler, bsSkinButton1Click, checks m_tag against ModeRead and ModeWrite before running. The header comment still says "Tag 1 read, 2 write". I will rename m_tag to m_mode and expose it through a read-only mode(). The mode is only set by openFor(), so I am dropping setTag rather than renaming it. The widget accessors become gauge(), startButton(), closeButton(), statusPanel() and statusBar(), and the object names change to match.

The start handler becomes startRun(). For the close button I am considering whether to keep a wrapper slot. It only needs to close the window, and closeEvent and reject are already overridden, so I will connect it straight to QWidget::close and drop bsSkinButton2Click. The private FormShow and FormClose declarations go too. I should still check that nothing else calls them or the old slot. Any lookup by objectName elsewhere, probably in tests, must move to the new strings.

The same cleanup is happening across other forms (splash timer, confirmation dialog, menu actions), and the tests switch with it. The programming-dialog test should press startButton() and still see a full run. The object-name checks should pin down the new names, so nothing falls back to the old skin names. mode() should read 0 before any openFor() call.